The GUI tests cannot keep up with the forms. The forms can now ask the user a question with three answers: Yes, No or Cancel. The fake prompts the tests use cannot answer such a question, so the test fixture no longer builds against the prompts interface. A test should be able to choose the answer to these questions and see which questions were asked, just as it already can for Yes/No questions.

The GUI tests also need small real video files with sound to load into the forms. Today they have no simple way to make such files.

The fixture's fake prompts class overrides every pure virtual in the prompts interface. It records each message in Messages. It answers every Yes/No question with the single bool Yes. It hands out queued folder and file answers. The interface now gains a pure virtual for a Yes/No/Cancel question, so the fake must override it, or the test fixture will not build. A bool cannot hold three answers, so I am adding a separate member, ThreeWay, for every three-way question, and leaving Yes as it is so existing tests behave the same. ThreeWay defaults to Cancel, which matches what the real dialog does when it is closed. The override also pushes the question text into Messages, so tests can check what was asked in the same way they do for AskYesNo.

For test media I am adding a static MakeClip that runs the ffmpeg tool through QProcess. The video is a testsrc2 picture at 320x240 and 25 fps, the sound is a 440 Hz sine tone, and the clip lasts the requested number of seconds. It uses libx264 with the ultrafast preset, yuv420p, and mono AAC, so the clip is small and quick to make. I pass -nostdin so ffmpeg never waits on input, and -y so it overwrites an earlier file. The engine tests have their own helper for making media, but it probably belongs to their fixture and is not meant for the Qt tests, so a small self-contained function seems simpler. MakeClip returns false if ffmpeg fails to start, does not finish within 60000 ms, or exits with a nonzero code. That way a test on a machine without ffmpeg can skip instead of failing with an unclear error.

Tests built on this should cover several things. A three-way question left at its default answer cancels the action. Setting ThreeWay to Yes or No takes the matching path. The question text appears in Messages. Tests that need media either get a working clip or skip.